When a settings file is a symbolic link, for example into a dotfiles folder the user keeps elsewhere, saving through the atomic write replaces the link itself with a plain file. The user's setup silently breaks, and later edits no longer reach the real file. Saving should keep the link in place and update the file it leads to, creating that file if the link points to a missing one. A chain of links that loops should make the save fail rather than do anything surprising.

Right now `WriteFileAtomic` works purely on the path it is given. It writes `path` plus ".tmp" beside it, checks `path` with `stat` for a write-protected target (no write bits at all), and renames the temp file over `path`. `stat` follows links, so the protection check looks at the real file. But `rename` replaces the directory entry, and when that entry is a symlink it is the link that gets replaced. Nothing goes wrong with the data, but the user's link is lost.

My plan is to resolve the chain by hand before anything else and then run the whole existing routine against the file it ends at: the parent folder to create and sync, the temp file beside it, the protection check, and the rename. I walk with `lstat` and `read_symlink`, one hop at a time. A relative target is joined to the link's own parent folder. I stop when `lstat` fails, which covers a dangling link whose target is the file to create, or when the entry is not a link. I don't use `fs::canonical` or `weakly_canonical` here. `canonical` fails on a missing target, and I only want to follow links, not rewrite every component of the path. I cap the walk at a hop limit matching what the kernel follows, 40. A loop or an over-long chain makes the call return false, and so does an unreadable link.

The header comment needs to say that a link stays a link, that its final file is replaced with the .tmp beside it, that a missing one is created, and that a looping chain fails. Tests should cover several cases: an absolute link, a relative link in another folder, a two-hop chain, a dangling link that ends up creating its target, a self-loop returning false, and a write-protected target behind a link still being refused. In every case the link itself should still be a link afterwards.